Opening the drum kit editor selects kit 0 on the instrument. This can happen on the host's thread, inside a host call. Today that selection waits for the instrument's answer, so the host can block, especially when the instrument is silent or switched off. Choosing which kit to edit should never wait.

Right now CGArraySectionImpl::Select sends the kit selection for a GATYPE_DRUMKIT section through link->SendDrumkitParamChange with kKitSelectParam. That call waits for the instrument's reply. Select runs on the editor's own thread, and that can be inside a host call, since the drum kit page selects kit 0 as the editor opens. So an instrument that is slow or silent stalls the host. Nothing needs the answer: the selection only tells the instrument which kit later edits apply to. The fix is to call PostDrumkitParamChange, which sends at once and does not wait. Its default implementation still waits, so the concrete link needs its own override.

The post can return QN_BUSY while a session runs or a message is arriving. Select ignores the return value here, as it did for the sending call. I should probably check whether dropping the selection in that case matters. A test should pin down that opening the drum kit page while the instrument does not answer returns without waiting.